Asking a file for its length is clumsy today. The query reports success separately from the value and leaves the output untouched on failure, so every caller has to pre-set a -1 sentinel and chain the call into a condition. The stamp checksum routine also writes through its output pointer on every chunk. I want the length returned directly, with -1 meaning the system can't tell, and the callers simplified to match. Results must stay the same.

Sys_FileSize returns 1 or 0 and fills *size only on success. In Core_VerifyStampRecord that means declaring end as -1, calling Sys_FileSize, and ignoring the return, because the untouched sentinel already carries the "unknown" meaning. The reader ends up learning the sentinel rule from a comment and not from the call. The other callers follow the same pattern. ReadHead in the PE code chains the size query after the read with &&. FindFileEnd in the flat-file code checks the return, then checks for a negative value, then checks the upper bound.

I'm replacing the call with one that returns int64_t, with -1 for unknown. That covers the injected-failure path, a negative _filelengthi64 result and a failed fstat. Then end is assigned in a single line here, and -1 still means neither signed nor of the stamped length. FindFileEnd can fold the negative case into its upper-bound test by casting to uint64_t. ReadHead queries the length only when the read succeeded, which keeps its result unchanged. I could have kept the out-parameter and only tidied the callers, but they never use the flag for anything except to rebuild the -1 case.

In StampCrc I'll accumulate into a local crc and store it to *running once, after the loop and the frees. The hole-skipping arithmetic stays as it is. One thing still needs a look: whether any early return earlier in StampCrc now leaves *running unset. The caller initialises running to 0 in any case. A test should check that verifying a stamped file gives the same verdict and checksum as before, including a short read that breaks the loop. It should also check that an injected failure yields a length of -1 and is treated as unknown.